The Linux file system backend still treats every path as GBK, and its header says GBK paths become UTF-8 file names. Paths should be UTF-8 everywhere, as they already are on Linux, and should reach the system unchanged. Then file names from dialogs, settings and the program folder stay consistent across platforms and no conversion can mangle them.

PosixFileSystem currently declares every path as a plain std::string: programFolder, currentDirectory, setCurrentDirectory, fileExists, readFile and writeFile. Its comment describes GBK program paths being turned into UTF-8 file names. Now the common FileSystem interface, and the Services file dialog and openDocument, carry paths as Utf8Path from common/path_text.h. Texts stay GBK and paths become UTF-8. So the overrides have to take and return Utf8Path to keep matching the base class. On Linux, UTF-8 is the system's own encoding, so the backend should hand paths straight to /proc/self/exe, std::filesystem, stdio and the POSIX calls without any conversion.

File contents stay std::string bytes: readFile still returns optional<std::string>, and writeFile still takes its bytes as a std::string. Only the path arguments and the paths returned by programFolder and currentDirectory change type. The .cpp has to drop whatever GBK-to-UTF-8 conversion it does now. I should also check callers, such as the settings code and the tests' MemoryFileSystem, which probably need to move to Utf8Path as well. A test should check that a non-ASCII UTF-8 name written through writeFile is found by fileExists and read back byte for byte.